The chemistry record types, such as ChemistryConfig and ThermistorConfig, and the commands that read them from the sensor are split today. The types are named in the config namespace, and get_chemistry_config and get_thermistor_config are in the link namespace. All of it is reached through the records/chemistry_commands header. Callers like the raw output graph view therefore mix three namespaces for one concern. The types and their transfer calls should sit together in the records namespace. The graph view's behaviour at creation and reload must stay exactly the same.

The raw graph setup includes records/chemistry_commands.hpp. When no channel is selected, open_raw_graph reads a config::ChemistryConfig through link::get_chemistry_config. A zero result means the read worked, and then the read config goes to initial_channel_selection as an optional. After that, if the view has a chemistry, it reads each thermistor config through link::get_thermistor_config. On a nonzero result it clears that slot and shows a "Thermistor n" message. reload_raw_graph refreshes the labels from the reread chemistry and rereads the thermistors, clearing any that fail, without a prompt. The logic is fine. The problem is where things live: record types and transfer functions are spread across config and link under a records header.

I am moving the chemistry types and their get functions into the records namespace behind a records/chemistry_transfer.hpp header. In this file that means swapping the include and renaming the qualifiers in both function signatures and at every call site. I could leave aliases in config and link so callers don't have to change. I'd rather not, because that keeps two names for one thing and hides the leftover users. The other callers need the same rename: the snapshot report, deployment_check's read_sensor, and the chemistry controller.

Nothing in the control flow changes. The zero-success check, the per-index loop and the clear-on-failure stay as they are, and so do the prompt text and the reload that skips the prompt. The header declaring these two functions probably also needs its signatures updated to records::ChemistryConfig. A test should pin down that a failed chemistry read yields a nullopt selection and that a failed thermistor read clears its slot and prompts only on open.